Every ficha test suite (Imposto Pago, Rendimentos/Imposto Pago, Atividade Rural, Tributação Exclusiva, Isentos and probably others) carries its own near-identical check that following a pendência opens the right ficha and focuses the right control. The duplicated skeleton makes new fichas tedious to cover and easy to drift. These checks should live once, in one place, without losing any of today's cases.

Each suite today has a pendenciaAbreOCampo pair. The data function lists campo and controle, and sometimes ficha, item, grid row and column. The body is always the same. It builds a JanelaFichas, activates it and waits for it with qWaitForWindowActive. It calls irParaPendencia with a Pendencia built from item, campo and ficha, then compares tituloFicha. It QTRY_COMPAREs the focused widget's objectName against controle and checks that accessibleDescription equals campo. The Atividade Rural version adds a branch that checks currentRow and currentColumn when focus lands on a TGradeAR grid. Rendimentos/Imposto Pago builds its window with JanelaFichas({}, false) instead of the default. Only these variations differ, and they are data, not logic.

I'm taking the per-suite slots and their declarations out of every file here, including this Imposto Pago one. Its two rows, "01. Imposto Complementar" → edImpostoComplementar and "02. Imposto Pago no Exterior" → edImpostoExterior under the "Imposto Pago" ficha, have to reappear in the shared table. The same holds for every other suite's rows: the dependents' 13º, the AR grid cells with their expected row and column, the Isentos entries with the dialogo flag, and the exact campo strings, odd spacing and trailing spaces included. The shared test must keep three things: the item number, the grid row and column check, and the way each suite built its window. Then the lost coverage is zero.